The ISM slip has no test for long values. A realistic long insurer name or insured name, or the longest one the record allows, could be cut off or run over the items printed below it, and nothing would flag it. The cover note, proposal form and renewal notices are getting this check, and the ISM slip should get it too. The wanted result is that both names always print whole, grow downward, and push the later items down so that nothing overlaps.

The slip tests today check the data file, the captions, the preview, empty fields and values with line breaks. None of them sets the insurer or the insured name to a long value. The shared toolkit test helpers give long-value tables for banks, names, models and descriptions, and each table has a common long length and the longest length the record holds. They also give a check that a control's text stays inside its box. On the other forms, only the common value has to print whole, and the longest may end at a word through ExpectPrintedValue. The slip should behave differently: its boxes grow downward and push what lies below. So here I compare ShownText of the control to the full value for both cases, and I don't use the common flag.

I'll use the same shape as the other forms. A small table pairs each field with a pointer to the ISMSlipValues member (Insurer, InsuredName), its value list (LongestBanks for the insurer, LongestNames for the insured), and its control (txtINSURER, txtINSUREDNAME). For each case, Fill() resets the values, the one field is overwritten, PrintISMSlipEx must succeed, and the last preview record's document is checked.

Edge cases: with no preview records the test should stop, so it uses ASSERT. A SCOPED_TRACE names the field and the case so a failure is easy to read. If the slip's layout doesn't actually grow and push items today, this test will expose that, and the layout or print code will need a look.